A server that keeps trickling bytes can hold the version check and the feedback post open indefinitely, because the idle time-out is reset by each byte. Both exchanges need an overall upper bound on how long they take. Past that bound they should end as a network failure, so the About page shows offline or a failed send instead of hanging.

Today VersionService::fetch and FeedbackService::send take only a timeout, and the comments describe it as how long an exchange may go without progress. A server that sends a byte every 40ms never trips it, so a check can stay in loading and a post in sending for as long as the server likes. Raising or lowering the idle timeout doesn't help, because the problem is total duration. So I'll add a second bound, deadline: 30s for the version check and 60s for feedback. A static_assert that deadline > timeout keeps the two meanings distinct. I'll pass it as a defaulted parameter next to timeout through fetch, send, AboutViewModel::load and sendFeedback, so tests can shorten it.

Past the deadline the outcome must be network no matter what has arrived, even a partial document. The implementation in the .cpp files still needs a look so that the reply is aborted and done fires exactly once. The tests use a dripping HostileHttpServer with a 700ms deadline and assert network at the service level. At the view model they assert offline with the bundled notes, no remote version, and a failed send.